Whether a ksmode value names a subject is decided only inside the settings code, and nothing says how many questions of each type a subject's paper draws. The new exam session and paper draw need both: reading ksmode the same way, and knowing block sizes and full paper length per subject.

Right now the paper-query module only builds the Jet SQL string. In it the draw sizes live inline as "top N" clauses, for example "top 5 … type=2". The byte-for-byte ksmode check, where "km1" gives Km1, "km4" gives Km4, and anything else ("KM1", "km1 ") gives nothing, is a private helper in an anonymous namespace in the settings code. The exam session has to score against the full paper and size its cards, and the draw has to map ksmode the same way. Copying the helper a second time risks the two copies drifting apart, so I am moving subjectOf into the paper-query header. The settings code then calls it from there.

Next to it I'm adding an ordered block list per subject. Km1 gets 40 judgement and 60 single-choice questions. Km4 gets 20 judgement, 25 single-choice and 5 multiple-choice. The list has to follow the same order as the query, and fullPaperSize sums it. I'm keeping the query string as is. The block sizes must match its top-N values, and a test should pin that down, along with full sizes of 100 and 50 and the exact-match behaviour of subjectOf. The header also needs the question_bank include for QuestionType.